Several test sources no longer match the project's formatting style. Some lines, mostly the `EXPECT_TRUE(raises<...>(...))` checks for thrown DOM errors and their expected messages, run past the column limit. Elsewhere there are a misaligned trailing comment and a call wrapped over two lines that fits on one. A formatting check over the tree therefore reports these files and distracts from real changes. I want the test sources rewrapped so the formatter accepts them as they are, with every assertion, lambda and expected message text left exactly as it is.

In this test file, the element and character-data tests check refused operations through a `raises<E...>(lambda, message)` helper wrapped in `EXPECT_TRUE`. Most of these calls fit on one line. A handful are longer than the column limit: the invalid-character and no-modification checks in `RefusedSetAttributeChangesNothing`, the `removeAttributeNode` not-found check in `RemoveAttribute`, the `resolveLiteral` and `getAttributeLiteral` conversion checks in `ResolveLiteral`, and the read-only `replaceData` check in `IndexChecks`. None of them is wrong. They just sit outside the style every other line follows.

The cause is only line length. The exception type and the English message both have to appear in full, so these calls come out long. Other test files in the tree have the same trouble: long `raises` calls in the document-rules and implementation tests, a trailing comment in a fixture out of alignment with the comments above it, a `read(...)` assignment that overruns, and a `serve` call split over two lines when it fits on one. I want all of them brought into line together so the formatter passes over the test tree with nothing to report.

For each long call I break right after `EXPECT_TRUE(` and put the whole `raises<...>(...)` expression on one indented continuation line. That is probably the formatter's own choice here. It keeps the lambda and its message together, unlike other long checks in the file such as the `refersToEntityWithLessThan` check that breaks after the lambda. I considered breaking inside the lambda or between the lambda and the message instead. Where the inner expression fits on the continuation line, either of those would add lines and make the file harder to scan. Where it doesn't fit, as in some of the other files, the break goes after the opening parenthesis of `raises` or before the message, and the result looks the same there.

The one thing I must not disturb is the string literals. `raises` compares the caught exception's message against the given text, so the message literal (for example "No modification allowed error.") has to stay a single literal, character for character. I also won't split a literal to save width. In `ResolveLiteral` the source strings passed to `resolveLiteral` contain escapes and entity references that the assertions depend on, so I move them whole. The same goes for the wide-string concatenation in the `read(...)` call of the DTD test. I only re-break it at its existing `u"..."` boundaries, and the text stays the same. Comments that trail a statement, like the one on the `getLocation()` check, must still sit next to the statement they explain after rewrapping.

Nothing outside the tests needs to change. No production code, helper or expectation is touched. The order of statements in each test stays the same, and so do the calls made, the exception types named and the message texts compared. Because the changes are pure whitespace and line breaks, every affected file should compile to the same checks as before.

No new test is called for. What pins this down is that the existing suites still pass with identical results: `ElementsTest`, `CharacterData`, `DocumentRules`, `DocumentFactories`, `Implementation` and `FromDtd`. A second run of the formatter over these files should also produce no further edits. If any test's outcome changed, that would mean a literal or a call was altered by accident, and I'd look there first.